The built-in cable definitions are hard to read and to extend. Each cable's wiring is spread across a switch with shared cases and if/else branches: ByteBlaster vs ByteBlaster MV, STK200 vs STK300, and port power only for FBPRG. Nobody can see a whole cable at a glance, and each new cable means more branching. The wiring-string parser has the same problem with its chain of signal-name comparisons. I want each cable's full wiring readable in one place, and the signal names listed once. Every cable, every parsed wiring string and every error message must behave exactly as today.

Right now builtin_wiring starts from an empty cable_wiring and fills it in with a switch on config.cable. ByteBlaster and ByteBlaster MV share a case and differ only in an inner branch. The plain cable lists ERROR in grounded, and the MV uses ERROR as vcc_sense. STK200 and STK300 share a case and differ only in their loop-back, D0 to PE or D1 to BUSY. FBPRG is the only cable with power lines, and it adds them only when power_from_port is set. Xilinx never sets xtal. none and custom fall through to an empty wiring. It all works, but you have to follow the switch to learn what one cable looks like.

I plan to replace the switch with a static table of kind plus complete cable_wiring, one entry per cable, aggregate-initialised in field order. The function then scans for the matching kind, copies the wiring, and clears power when power_from_port is false. It returns a default cable_wiring when nothing matches, which covers none and custom. I considered keeping the switch with small helper functions per cable. A table is flatter, and the variant pairs become visible side by side instead of hidden in branches. It is also the same shape the project now uses for other settings lists, such as the VT_FTDI_LEFT settings and the extra counters, so it fits in.

Aggregate initialisation depends on field order, so I need to check the cable_wiring declaration. The column comment says mosi, sck, reset, xtal, miso, power, enable, loops, grounded, vcc_sense. If that order is wrong, lines land in the wrong signals without any error. vcc_sense has a default of -1, and every entry gives -1 explicitly, except the MV entry, which gives line_error. For Xilinx I put in an empty pin_ref() for xtal, which should match the previous untouched default. Clearing power for every cable when power_from_port is off is harmless, because only FBPRG has any. This keeps power_from_port meaning the same thing it did before.

parse_wiring gets the same treatment. Instead of comparing current against MOSI, SCK, RESET, XTAL, POWER and ENABLE one by one, I list each name with a member pointer. Single-line signals get a pin_ref pointer, and POWER and ENABLE get a pointer to their vector, so they keep appending. The lookup runs over the list. If nothing matches, it throws the same "unknown signal" message. If a match has a single-line pointer, it assigns; otherwise it pushes back. The check that the line is an output line still comes before the lookup, so the order of errors stays the same. Names in the list are unique, so taking the last match in the loop is fine.

Nothing outside these two functions should need to change, because the signatures stay the same. The output_signals list is only used by the parser. MISO stays out of it on purpose, because it is an input handled separately. I should still check that current is compared in the same upper-case form as before.

A test should compare builtin_wiring against the expected field values for every cable_kind, with power_from_port both on and off. It needs to cover FBPRG power, the ERROR split between ByteBlaster and MV, the STK200 and STK300 loops, the BB-II enable and loop lists, Xilinx without XTAL, and empty results for none and custom. For the parser, it should check the example string from the comment, including continuation tokens for power and enable, a single-line signal being overwritten, and the unknown-signal error.